Recovery from a local backup only brings back the live rows of each database. Deleted text messages, calls, notes and WhatsApp messages that a database file still holds in freed space or in older write-ahead log frames are never shown. The "unrecovered deleted messages" figure also counts gaps that this leftover data could fill. I want those deleted items recovered next to the live ones and marked as deleted, each shown only once. They should sit in the right conversation or chat, in the usual order. For messages, the unrecovered count should then drop by what was found.

Each scan routine in CLocalBuckupRecovery reads the live rows through a reader (readMessages, readCallHistory, readNotes or readNoteStore, readWhatsAppChats) and records the outcome with noteReading. The messages routine then checks endsReading(read) before doing anything further. For messages, the only follow-up today is readMessageRowIdGaps and lumidex::unrecoveredDeletedMessages, which count how many deleted rows are missing given the conversations already built. A comment above that block says it is counted after every source of deleted messages has been read. In fact no source of deleted messages exists yet, so the count only reflects gaps against live data. The carving work lives in a new records module built on the sqlitepages row carver. It turns leftover rows into ordinary records with isDeleted set, and it skips anything a live or earlier carved row already shows.

The carving belongs inside the scan routines, right after the live read, for two reasons. It needs the live records already in place to deduplicate and to borrow contact names, handle addresses and chat names. It should also run only when the live read did not end the reading, so each call sits behind the same !endsReading(read) test the messages path already uses. For messages the order is the point. addDeletedMessages has to fill conversations before the row-id gaps are measured, so recovered rows close gaps instead of being counted as lost. I move the comment inside the branch, next to the gap counting it describes.

Notes need care. The older notes database is tried first, and the note store is read only if notes.size() is still equal to before. If I carved from the old store unconditionally, a few deleted rows found in an otherwise empty old store would change the size and stop the note store from being read at all. So I carve from the old store only when it produced live notes, checked with notes.size() != before, and otherwise leave the size alone so the fallback still happens. The note store path carves on its own after a successful read. For WhatsApp, carving goes inside the branch that actually opened chatStorage, after readWhatsAppChats.

Tests should check several things. A carved message lands in its handle's conversation in date order, or in a new conversation when the handle has none, and it lowers m_unrecoveredDeletedMessages. A row already present live is not duplicated. An old notes store with no live notes but some carved rows still falls through to the note store. When endsReading reports the read as final, no carving happens. Calls should stay oldest first and notes newest first after the deleted items are merged in.